The quillon-convert command line behaves badly in builds. A run whose result equals the UCF already on disk still rewrites it, renews the EDIF file's time and prints "UCF file updated!", so everything downstream rebuilds. A mistyped EDIF name quietly creates an empty file and leaves the real netlist untouched. Converting one memory again after another memory's lines were appended counts as a change. Converting into a UCF whose old lines don't fit (a different instance count, block RAM size, parity, or no lines under that name) gives no hint at all. No-op runs should leave both files alone unless `--touch` is given, and a missing EDIF file should be reported, not created. These mismatches deserve warnings.

Today the command line shares the dialog's run. When the new text equals the old one, it still writes the UCF and renews the EDIF file, and it reports "UCF file updated!" with "; unchanged" tacked onto the summary. A missing EDIF file is created empty. The existing test only checks that the file exists afterwards. When creation fails, as for a file under a missing folder, it warns with the system error and " (the UCF was updated, the netlist was not)". The dialog may keep all of that. A build that compares times cannot, and a typo in `-e` is worse: it leaves a stray file and an unrefreshed netlist, with no signal.

I want the difference expressed as options on the run, not as a second code path. `renewWhenUnchanged` and `createMissingEdif` default to the dialog's behaviour, and the command line turns them off. `--touch` turns renewal back on for people who want the old behaviour. For a missing EDIF file the warning becomes "does not exist; not created: the implementation tools will not see the change", and the exit status stays 3. That warning has to appear even on a no-op run and under `-q`, because the netlist still isn't what the user meant. A no-op prints a single line, "<ucf>: unchanged (rom: N lines of M instances)", on stdout.

"Unchanged" needs care. After converting rom and then ram, rom's lines sit before ram's. Re-running rom would move them to the end, so a byte comparison calls it a change. I'm adding `linesInPlaceAreUnchanged`. It holds when the old text contains exactly the block the run writes, where it stands, with the rest being the kept text. It applies only on the command line, and not with `--drop-placements`, which writes the dialog's text and so still moves the lines to the end. An `-o` output file should get the same text the in-place run leaves.

The warnings come from the old lines. I don't want a second parse of the UCF. The removal walk already visits every INIT_xx and INITP_xx line, so I record the chains there into a `ChainSummary` per component in `ComponentOutcome.oldLines`. I also gather `oldChains` for the case where a component has none. The inventory test should show that this recording equals what `InitChainsOf` reads, even with lines out of order. From the summaries I warn about four things:
- An instance count that differs from the old one, adding "the others now have no INIT_xx lines" when fewer are written.
- Old lines past the `--bram` size's last INIT index, naming the sizes that fit.
- INITP lines under a width without parity.
- A name matching no chain, listing the existing chains closest first.

All of this is gated on `removalDetails`.

Edge cases: file systems round timestamps, so the no-op test must compare against times read back, not the times set. When the UCF does change, the EDIF file's time must still move forward. Elsewhere, a dry run with a pending journal now says the next run puts the old text back first and touches neither file. The journal test's source moves to 3000 bytes so that the instance-count warning doesn't join the journal line.

The tests need several updates. The messages test needs a per-case starting UCF (`ucfText`) so I can plant mismatching old lines. It must compare against that starting text, pre-write the EDIF file, and at the end check that the misspelt EDIF name was never created. The old "; unchanged" expectation becomes the new unchanged line. A new test pins the untouched times and `--touch`, and another pins the two-memory case.